The course checker still treats a course file saved in UTF-8, with or without a byte-order mark, as an error and tells the author to re-encode it, even though the program is meant to read such files. The checker should report only what actually changes how the program reads a course. A plain UTF-8 file should get a note, not an error. It should be an error when a UTF-8 file holds a character that code page 1251 lacks, or when a file is not text at all, and the finding should give the line.

Empty files also need a report. An empty file the program cannot load should be an error, and an empty file it can load should be a warning. The checker should also look at kurs.txt and warn about lines the program skips or overrides. That way authors see every such problem before the program silently ignores it.

Right now the checker has its own test, `isUtf8Cyrillic`. It counts bytes as UTF-8 when they are well-formed and spell at least one Cyrillic letter. `checkEncoding` turns a byte-order mark into a whole-file error with advice to run iconv. The existing cases pin this: UTF-8 in vopros.txt and a BOM in main.txt are both `E` at line 0. That no longer matches the program, which converts UTF-8 to code page 1251 when it reads a course file. The checker's rule also differs from the loader's rule, which is a BOM or well-formed UTF-8 holding at least one multi-byte sequence. So the checker could disagree with the loader about what a file says.

I'd rather not refine the Cyrillic heuristic. I want the checker to call the same `courseText` the loader uses and report what comes back. A file the loader converts gets a Note, a new `FindingKind` I add to the test as `N`. A `BadText` failure becomes an Error at the line it names. This keeps one rule in one place. The rule has a known cost: a lone 1251 pair such as "Р°" reads as UTF-8. That cost is exactly why UTF-8 still earns a note rather than passing silently.

The edge cases I want pinned in this file are these. A UTF-8 vopros.txt with a snowman on line 3 should give an error on line 3. konsult.txt with a NUL on line 2 should give an error on line 2. An empty vopros.txt should be an error at line 0, and an empty otvet.txt should be a warning at line 0. The boolean in each case differs between those two empty files, probably recording whether the program stops loading. Each empty file must be reported once, by `reportEmptyFiles`, with no repeated follow-on findings. The checker also needs the new kurs.txt check, `checkIdentity`. I expect warnings on the `заставка` line without a value (line 3), the unknown key `цвет` (line 4), the second `название` that overrides the first (line 5), and the `заставка` on line 10. That last one is probably past the number the program takes, which I need to confirm against course_identity.

Other places need updates too. `nameOf` has to know the identity file. The summary line has to count notes. Anything that switches on `FindingKind`, such as `formatFinding`, probably needs a case for Note.